Reading a hexadecimal digit is only possible inside percent decoding, because that helper is private to one file. Other text and platform code that needs the same thing has to write its own copy. The project is removing such duplicates, so this should become one shared, documented helper.

Today `HexValue` sits in an anonymous namespace in the percent-encoding source. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `PercentDecode` uses it to accept a '%' only when two hex digits follow, and otherwise copies the '%' through unchanged. Nothing outside this file can reach it. Sibling cleanups are moving case-insensitive comparison to `SameText`/`LowerName` and X11 client messages to `SendClientMessage`, and a hex-digit reader belongs in the same kind of shared place. I keep the body as it is and move it out of the anonymous namespace into `pellamo`. I declare it in the percent-encoding header with a comment stating the -1 contract. I rename it to `HexDigitValue` so that a public name in the project namespace says clearly what it takes and is less likely to clash.

The decoder only needs the call sites renamed. Its bounds check `i + 2 < text.size()` and the `* 16 +` combination stay exactly as they are, so its output does not change. Callers elsewhere that parse hex by hand probably should switch to this helper, and those places still need a look. A test should pin down both ends of each digit range in both cases, and -1 for neighbours such as 'g', 'G', '/' and ':'. It should also check that `PercentDecode` still decodes "%41" and leaves "%4" and "%zz" as written.